The on-screen text for a sensor field and the JSON export of the same field each keep their own copy of the tag-to-field mapping. When a field is added or moved, the two can drift apart. Both should read a field through one shared mapping so they always agree.

Right now SensorFieldText and SensorValue each hold the same pair of switches. The first switch is on tag / 10 and covers the eight per-sensor groups, with the index taken from tag % 10. The second is on the tag itself and covers VersionTag, CopyrightTag, SensorHeightTag and StandHeightTag. Apart from the IsSensorField check, the two copies differ only in how they render a value. SensorFieldText checks IsSensorField first. SensorValue does not, so an unknown tag there indexes the arrays with whatever tag % 10 happens to be.

I'll move the mapping into the model as ReadSensorField. It returns a small tagged value: whole millimetres, tenths, a pointer to the SensorId, or a pointer to the CP1251 string. It returns None for any tag that is not a field. Each caller then switches only on the kind.

I'm using pointers rather than copies because the struct stays cheap. They are only valid while the tank lives, which is fine for these immediate uses. I'm not using a std::variant because the plain struct reads more easily at the call sites. The header will need string included.

Tests should check that every tag in SensorFieldTags gives the expected kind and value. They should also check that a non-field tag now gives None, and so empty output, from both callers.